Today only one copy of the program can run per user, no matter which program folder it runs from. A copy started on a second folder, such as a build folder, collides with one already running elsewhere. Copies on different program folders should run side by side. A second copy on the same folder, however its path is spelled, should still reach the first.

Right now SingleInstance takes its socket name from socketName(), which is the title with slashes replaced plus the user id. Qt then places it in the shared temporary folder. The name carries nothing about the program folder, so a copy running from a build folder blocks one running from an install folder, and the reverse. I'll fold the folder into the name as a short hex prefix of a SHA-1 over its canonical path. Links and ".." then map to one name. When the folder doesn't exist yet, canonicalFilePath is empty, so I'll fall back to the cleaned absolute path. Hashing keeps the length within sun_path, where raw paths would not fit.

I'll place the socket in the user's RuntimeLocation, which only that user can reach. If there is none, I'll use the temp folder with the uid appended. I'll look that location up once, since Qt warns on every call when the session names no runtime folder. A second constructor takes the folder explicitly. serverName() exposes the path, so the stale-socket test no longer has to rebuild it by hand. The existing socket tests probably each need their own TestHome. A new test should cover two folders side by side, and a link plus "sub/.." reaching the same copy.